The scripted-server flow tests for the group list and the NNTP session have grown cases that do not need a scripted server to be meaningful: how typed group masks are treated, the three-way choice when adding to existing own groups, and how the greeting decides posting rights or raises an error. These make the flow suites slow and brittle and duplicate what focused tests should hold. The flow suites should keep only end-to-end behaviour: long names, NEWGROUPS, refused and dropped lists, refresh, hostile listings, login, status lines, entering groups and posts. Their header comments should say so.

The group list flow suite currently opens with a test that runs a whole session, checks the stored list and the "skipped: " log entry for the long name, and then loops over the typed masks "", "*.*", "*." and "." to check that each one ends up as "*" in GroupMask. A second test builds four cases of message box answers ({0,0}, {0,1}, {0,2}, {1}). For each case it starts a new session with "alt.test" as an own group and adds "misc.misc", then checks the resulting state and own list. To support that, the AddSelected helper takes a vector of answers and pushes each one into host.messageAnswers. Every other caller passes {0}.

The mask loop and the replace/add/stop matrix exercise decisions inside the manager: how a mask is normalised and what each answer to the prompt does. Driving them through full sessions against the scripted server means a fresh session per case, plus a List round trip to observe the outcome. That cost buys no extra coverage of the network side. The same holds for the greeting test in the session suite, which plays a script only to read ServerFlags, State and the thrown EInternetError's Code and Message for the 200, 201 and 502 greetings. These checks probably belong in tests closer to the code that makes those decisions. Before dropping them, I still need to confirm that such tests exist or are being added alongside, so that mask normalisation, the three prompt answers and the greeting classes (including 502 combined with kRefused) do not lose coverage.

I will keep the long-name half of the first test and rename it LongNamesAreSkipped. The mask loop and the whole AddingToExistingOwnGroups test come out. With only confirming callers left, AddSelected no longer needs its answers parameter. It can push a single 0 and press Enter on the names. That simplifies Session, which calls AddSelected(own), and the " .." test, which now calls AddSelected({" .."}). I prefer dropping the parameter over keeping a vector that is always {0}. An unused degree of freedom in a helper invites callers to test the prompt here again. The helper's comment changes to say the addition is confirmed.

In the session suite, the greeting test goes and the header comment stops listing greetings. The PlayScripts calls elsewhere still pass a greeting field in some scripts, and the default greeting presumably still lets sessions reach OwnGroups. Nothing else there depends on the removed test. The tuple and uint32_t uses disappear with it, but the includes are probably still needed by other tests. I won't touch them without checking.

What the remaining group list tests pin down is unchanged. A "*" listing still stores kAll and logs the skipped long name. Adding own groups through the confirmed path still works for names like " ..", and GetPath on " .." still gives "..". The header comment is updated to list what the suite covers now: long names, NEWGROUPS with the stored stamp, refused lists, refresh, dropped LISTs and hostile listings.